The test fixture's plain record for describing a tree node (parent id, id, type, name, number, status) is named NodeSpec. Test authors are to write node lists as QList<NodeDef> instead, in the fixture helpers and in every test that builds trees. The tree view, tree model and delegate-look tests should keep working and behaving exactly as they do now. The point is consistent, clearer naming in the test code, not any change in behaviour.

Today the fixture header declares a struct NodeSpec holding parentId (0 meaning top level), id, type, name, number and status. StandardTree returns a QList<NodeSpec>. The fixture's Build wraps a rebuild in BeginRefresh/EndRefresh. Add walks the list with a loop variable called spec, fills a TreeItem template's bean from it, looks up the parent through byId when parentId is non-zero, and records the result of model->AddItem under the node's id. The type name also appears throughout the tests: DuplicateTree and LookTree return it, and several TstTreeModel and TstTreeView cases declare local node lists with it.

I want the record called NodeDef, so I rename the struct and every signature that takes or returns it: StandardTree, Build and Add. I also rename the loop variable in Add from spec to def, so the old word doesn't linger next to the new type. A typedef alias that keeps both names would avoid touching the tests, but then two names would exist for one concept, which defeats the purpose. So I rename the uses in the test files as well. I leave the field list and its order alone, because every test builds nodes with positional brace initializers like {0, 1, TREE_NODE_ORG, "Site", 0, 0}. Reordering fields would silently change what those lists mean. Tests that index into the list and assign, such as nodes[3].parentId = 11, also depend on the field names staying put.

No behaviour changes, so no new test is needed. What matters is that the fixture and all test files compile against the new name. I still need to search the project for any remaining NodeSpec references. The existing tree model, tree view and delegate-look tests should then give the same results as before.